When a large JPEG opens, the full decode now runs in the background while a coarse copy shows first. If the user moves to another picture, that decode has to be stoppable partway through. Otherwise it keeps burning a core on a picture nobody will see, and the next picture opens more slowly.

Today decodeJpeg takes the bytes and a reduction and runs decodeInto. That loop reads scanlines until output_scanline reaches output_height, and nothing can interrupt it. The background job holds a std::atomic<bool> stop flag in its shared Work and checks it only before and after the decode. So a dropped job still pays for every remaining row. I want decodeJpeg to take an optional pointer to that flag, with nullptr meaning it never stops, so existing callers keep working. Pass carries the pointer, and the scanline loop checks it once per row with a relaxed load. Relaxed is enough because the flag only asks the decoder to quit; no other data is published through it.

Checking per row rather than per batch keeps the response quick on huge images at a trivial cost. When the flag is set, I call jpeg_abort_decompress so the decompressor is left in a usable state. I also clear pass.image, because half-filled pixels must never leak out, and return false so run yields a null QImage. The worker already skips addResult when stop is set, so nothing is delivered. A test should set the flag before or during a decode and expect a null image. It should also confirm that a null stop pointer still decodes the full picture.